Right now, when the driver's read call fails, anything that reads from the pedal can't tell. It only gets back a byte count. Reply collection across several reads needs to see the read's status so it can stop or report a failure instead of trusting a bad read. Existing callers must keep working unchanged.

Today ReadFTDevice asks the driver how much is queued and reads at most that much, capped at kBufferSize. It passes the FT_Read result through Checked and then throws it away, so the return value is only the clamped byte count. The new reply collection in Communication (ReadExchange and the waits around it) loops over several reads. When a read fails it sees zero bytes and can't tell that from a quiet line, so it would keep waiting until the idle gap runs out. I need that status to come out of the read.

I don't want to change the return type, because WriteFTDevice and the current callers rely on the count. So I'll add an optional FtStatus out-pointer that defaults to nullptr in the header, which leaves the old calls compiling and behaving as before. Checked still runs and logs whether or not the caller asks for the status. The GetQueueStatus call inside stays unchecked. Tests should cover three things: a failing Read is reported through the pointer, a successful one reports success, and a null pointer doesn't crash. The count should still be clamped to toRead.